Images can only be added to a list by resource name, because the loader always fetches the bitmap from the platform resource store. Callers that already have a bitmap file's bytes in memory need to load them the same way, with the same patterns and transparency.

Today LoadImageRes asks ad::platform::LoadResource for a Bitmap resource by name. It adds an image to the list under that name and hands resource.bytes to the texture's LoadGraphicFromMemory with a ".bmp" hint, the transparency flag and the colour. It then sets the pattern width and height. The fetch and the decode are tied together, so bytes from elsewhere cannot take this route.

I'm splitting the function. A new LoadImageBitmap takes a std::span<const uint8_t> and does the add, decode and pattern setup, and LoadImageRes becomes a thin wrapper that fetches the resource and forwards. Keeping one code path keeps the ".bmp" naming and pattern handling the same. The header needs <span>, and the error cases must be documented: a missing resource still raises EResourceNotFound, and bytes that are no bitmap raise ad::ENoValidFormat. I'm also making the DLL loader's information reader public as ReadLibraryInformation so that it can be reused. Tests should check that bytes loaded directly match a resource load in patterns and transparency, and that garbage bytes throw ENoValidFormat. It is also worth checking whether the image added before the failed decode stays in the list.